Several test files each keep their own private copy of a helper that writes bytes to a file, and this one also keeps its own file-hash helper, repeated again inline in one test. The write helpers call QVERIFY inside a void function. When the open fails, only the helper returns. The calling test carries on with a file it never prepared, and the failure shows up later and far from its cause. I want one shared way to write and hash files in tests, and a failed write should stop the test at the line that asked for it.

In this file, an anonymous namespace holds Empreinte, which reads a file and returns its SHA-256, and Ecrit, which opens a file with WriteOnly | Truncate and writes bytes. The read-only test ignores Empreinte and builds its own lambda, empreinte, that does the same hashing. Ecrit wraps its open in QVERIFY, but QVERIFY only returns from the function it sits in. A failed open therefore aborts Ecrit and nothing else. The key-retention test and the compaction test then go on as if the file had been overwritten. Empreinte also never checks whether its open worked.

At least two other test files repeat the same Ecrit. One opens with Truncate and one opens with WriteOnly alone, so the copies already differ. Another test file already calls Empreinte through `using namespace oxi::test`, so a shared version probably exists in the test support code. The local Empreinte here duplicates it and could clash once this file also uses that namespace. I'll drop the local copies, include Generateur.h, which probably declares the shared helpers, and add `using namespace oxi::test`.

The shared Ecrit should return a bool for success instead of asserting inside itself. Each caller then writes QVERIFY(Ecrit(...)), and a failure returns from the test slot at the right line. The other option would be QTest::currentTestFailed() checks after every call, which is noisier and easy to forget. In the other files, the same rewrite applies inside EnTeteSqlite and inside the `octets` lambda. There a failed QVERIFY still only leaves the helper or lambda, but the result is no longer thrown away. The shared Empreinte replaces both the local function and the inline lambda in the read-only test, which compares the hash before and after a read-only session.

One edge case is the truncate behaviour. The compaction test writes "leftover" over NomBaseCompactee, and the retention test writes 64 bytes over a kept key file. Both need the old contents replaced, not partly overwritten. The shared helper has to truncate, and I still need to look at how it opens the file. The byte-by-byte case that writes "S" over a base also depends on the file ending up exactly one byte long. Whether the shared Ecrit checks the byte count from write(), and not only the open, also needs a look. A short write would otherwise pass unnoticed.

No production code changes, so the existing tests are the check. They must still pass. Making a target unwritable in a throwaway run should now fail at the QVERIFY(Ecrit(...)) line and not at a later, unrelated assertion. The read-only test should still show the hash unchanged and no journal file left behind.